The suggestion drop-down serves whichever field was last marked as owner. Typing into or filling a field from history does not make that field the owner, so suggestions and saved search text follow a stale field. The field whose text last changed should become the owner, whether the user typed it or a command set it.

Today FormModel::setText just stores the value into words_, exact_, exclude_ or site_. Ownership changes only through an explicit setSuggestionOwner call, so ownerText() stays empty after setting Exact text until something names Exact as owner. I want setText to pick the field by reference, return early when the value is unchanged, and otherwise set owner_ to the matching OwnerField. The no-change guard matters: rewriting identical text must not steal ownership, or a refresh of every field would always hand it to the last one written. Callers that set the owner and then the text probably need reordering, as in the Go keyword test, where the field changed last now serves.

The first test should pin both rules. Setting Exact makes ownerText() return "phrase". After moving the owner to Words, setting Exact to the same "phrase" leaves ownerText() empty. The history fill relies on this: it empties the fields first so that each one it fills counts as a change, and that probably wants its own look.